The header slot numbers (84, 85, 86, and the reference range 81 to 83) are redefined as separate local constants in several compilers and the inspector, under different names for the same slot. Each slot should have one authoritative definition that every part uses, so the numbers cannot drift apart.

Right now the line compiler keeps its own kLengthSlot, kSceneSlot and kCabSlot (84, 85, 86) in an anonymous namespace. It writes the read length into slot 84's value2. The train compiler calls 84 kHeaderSlotTrain and 86 kHeaderSlotClock, and checks a 81..83 range. The inspector calls 85 and 86 kLineNameSlot and kTrainNumberSlot. The format header hardcodes kMarkerSlot as 85. That is one layout in four places with four vocabularies, and nothing ties them together.

I'll move the numbers into one shared header. The model header will include it, so the compilers and the inspector get the names without their own copies. The shared names are kTrainSlot, kSceneSlot, kCabSlot and the chainage slot bounds. In this file I'll drop the locals and write the length through kTrainSlot. Slot 84 has both the length and the train's mass and vehicles, so a single "train" name fits better than "length". kMarkerSlot will become an alias of kSceneSlot instead of a second literal. Tests should confirm that the compiled slot bytes do not change: the length still goes into value2 of slot 84, and the line name and train number still decode from 85 and 86.